When the host is started with a bad NUT-related option, the failure is not reported in a clean, uniform way. This covers a port out of range, a malformed address, a bad server name, negative battery volts, a users file that others can read, a users file with a bad role, or a NUT option given without --nut. Each such mistake should make the program exit with status 2 and print exactly one line giving the reason, followed by the usual "(try --help)" hint. Scripts and users need to tell a bad invocation apart from a runtime failure.

The NUT tests today cover the server's behaviour under bad input from clients and idle connections, but nothing checks how the host reacts to bad NUT options on its own command line. I want every validation path to fail the same way: exit code 2, a message that names the option and what it needs, and no extra noise. That means no stack of errors, no partial startup log, nothing more than the reason and "(try --help)". Some of these checks probably live in different places. Port and address parsing, the name and voltage checks, the users-file loader with its permission check and per-line role parsing, and the rule that --nut-name requires --nut may each raise or print differently now. I still need to look at each one and route them all through the same usage-error exit.

For the test I would rather not write one TEST per option. I'll drive a table of extra arguments and expected message fragments through RunToEnd on the simulated host with one round. For each entry I'll assert exit 2, that stderr contains the fragment, and that stderr has exactly two newlines. The two users files cover both the mode-0644 rejection and a line naming "boss" instead of primary or secondary. "--nut 0" is the valid base, so that only the one bad option triggers each failure. The newline count is the strict part. It pins down one line per failure and catches any stray output.